The section report recalculates each girder only from its table row. It ignores the table's measurement columns, so it loses the sections the measured angles give and the girder's history. The report's girder calculations should take both from a table read with its measurements. Otherwise the PDF disagrees with the life data, and the replacement plan cannot sit beside consistent figures.

Today the only girderCalculation takes a TableRun. It builds the form through run.girderForm(row), takes the identity from the header, and leaves history empty. It then applies the initial state and presses Command2, Command5 and Command4. The section report is moving to hold a TableLife instead of a TableRun, so it needs the same calculation from a TableLife. TableLife::girder(row) gives back the form with the sections from the measured angles, plus the row's history. I'll add an overload taking TableLife& in the header and include formats/table_life.h there.

I don't want to copy the press sequence. So in the implementation I'll move the initial state, the three presses and lastPresses into an anonymous-namespace helper. Both overloads will build their Calculation and hand it over. The TableRun path should stay exactly as it is, with empty history. A test should check that the TableLife overload carries the row's history and the measured sections into the form, and that its presses match the TableRun path for a row without measurements. That last part is probably true but still needs checking.